A large dump can be parsed in at most two parts, with a single split point. We want it parseable in any number of parts, meeting at several line starts, and still giving exactly the same database wherever the parts meet. That keeps peak memory and work per part bounded on big dumps.

Today `parseDumpTextInParts` takes one `laterPartAt` offset, where 0 or the text's size means one part, and `parsedInTwoParts()` reports whether the join happened. I am changing the signature to take a vector of ascending line starts, where an empty vector means one part. The query becomes `parsedInParts()`, true when at least one later part was appended. An empty list is a clearer way to say "no split" than the 0 sentinel. A list generalises naturally, and a second scalar parameter would not.

In this test file the callers pass `{}` for the one-part baseline and `{from}` for each candidate split. The expectation stays the same: the m51 texts and the rest match the one-pass output at every split. `appendLaterPart` has to handle index entries and per-kind lists now, since repeated appends must keep the order and the first-indexed object. Tests elsewhere should also pin down splits at several points.